Tests have no way to make the library's internal memory requests fail on cue: locks, thread records, page arrays, module-base lists and large blocks all go straight to the C heap. We want injected allocation faults to reach every such request, so tests can check how callers recover when memory runs out.

Today TearDown frees each pool's page array and the symbol state's moduleBases with std::free. The places that allocate these, InsertPage and AppendBase, use std::malloc directly, as do the lock and thread code. Because of that, no single point counts or refuses heap requests. The plan is to send all of them through sys::AllocateBlock, which consults RefuseMemoryRequest, and sys::FreeBlock. Because allocation and release must pair, TearDown has to free through sys::FreeBlock too. I would rather route the frees through the same wrappers than keep std::free beside them. That keeps every pairing consistent even if the backing store changes later.

The frees in this file do not count as requests. Only the allocation side can be refused. Both pointers may be null at teardown, for example an empty pool or no modules registered, so FreeBlock probably needs to accept null the way free does; I still need to check that. A test should step failAt through each request in a registration or page insert and confirm it returns false with the old array intact. It should also confirm that teardown afterwards frees everything without leaks.